The restricted-read mode bits, the physical-order seek key number (-1000), and the no-wait header-lock option bit are magic numbers. Several places redefine them as private constants or write them as bare literals, so the copies can drift and callers cannot name them. Each should be defined once, in a place every caller can name.

This file keeps its own `kRestrictedReadFiltered = 2`, commented as mode bit 2, and passes it to `MDK_RestrictedRead` on the filtered path in `Scan`. The same bit appears as `kModeFilter` in the filter namespace and as a bare 2 in the benchmark engine. The -1000 seek key and the 0x08 lock option are copied in the same way in other files. Any one of these copies could disagree with the others without anything noticing. I am moving them to public names: `MDK_RESTRICT_FILTER`, `MDK_RESTRICT_NO_FILTER`, `MDK_SEEK_PHYSICAL` and `MDK_LOCK_NOWAIT_HEADER`. I am not promoting the internal `kModeFilter` instead, because outside callers need to pass the mode too.

In this file that means deleting the local constant and passing `MDK_RESTRICT_FILTER`. The values must stay exactly as they are (2, 1, -1000, 0x08). Otherwise the `ranged` check, which requires the filter bit set and the no-filter bit clear, would change its behaviour. The existing restricted-read test should keep passing once it uses the new name.